When translating English into Dutch, keyboard key names come out wrong. "Press Space" keeps "Space" as if it were an untranslated proper name, even though the dictionary lists space as a noun whose Dutch rendering is the capitalised "Spatie". A key combination such as "Control+Space" is also left entirely in English. The wanted result is that a capitalised English word the dictionary translates as a single capitalised Dutch noun is rendered as that noun ("druk op Spatie"). The Space part of a combination should likewise become "Spatie" ("Control+Spatie"). Capitalised words with no such entry, like "Enter" or "Tab", stay as typed. This matters for software documentation, where key names are frequent.

In AnalyzeTokenGroup, a capitalised word that is found but is not a capitalised common word goes down the IsUnlistedName / IsAllCapitalsName branch. That branch treats it as a name, the branch that keeps possessives like "James' car", so "Space" is passed through unchanged. IsUnlistedName returns true unless a candidate reading is name-marked, marked "t", a Dutch month or day, or a weekday. A plain noun reading for "space" therefore does not stop it. The dictionary does hold readings whose Dutch text is one capitalised word with grammar code "n" and no space in the form, and those readings are exactly the key names.

I will add a step, KeepKeyNameReadings, that runs only for kEnglishToDutch and only when IsUnlistedName holds. It checks whether any candidate reading uses a single part with code "n", begins with an ASCII capital, and has a one-word form. If none does, it returns false and the normal name branch runs as before. If one does, it deletes every other reading from CandidateReadings and we keep the dictionary's spelling. I prefer this to adding a mark in the name check, because the signal is already in the entry's own capitalisation and no dictionary edit is needed. Words without such a translation ("Enter", "Tab") still fall through to the name branch.

Combinations arrive as one unknown token in MakeUnknownWordReading. There I swap a trailing "+Space" for "+Spatie" when the text is longer than 6 characters, so a bare "+Space" is left alone. No other key name changes there. Another module also hyphenates such a noun before "key" ("de Spatie-toets"), and I need to check that it agrees with the readings kept here. Tests should cover "press Space", "Control+Space", "press Enter" kept as typed, a possessive name like "James' car", and the Dutch-to-English direction staying the same.